The `SequencesThroughOneLoadedLibrary` test in the grid cache suite builds its batch input with a hanging indent that breaks the formatting used across the project. Other sources are being brought into the formatter's layout at the same time: the demo's word arrays, the American vanilla tests and others. This call is the last one left in the old hand-aligned style. The test should look the way the formatter would leave it, so that running the formatter produces no churn here. Its input lines, their per-line comments and its assertions must stay exactly as they are.

Today `r` is declared on the same line as the opening `batchresults(` call. The long concatenated argument hangs below it with a four-space continuation indent, and each line's trailing comment is aligned in a single column. The formatter wants something else. It breaks after `=` and continues the argument aligned under the opening parenthesis of `batchresults`. That pushes the text right, and some of the long lines with their comments no longer fit the column limit. So the trailing comments fall into two or three alignment groups instead of one: the first five lines keep a shared column, the shorter `put + ...` lines from 6 to 9 get a tighter column, and lines 10 and 11 sit wherever they land. It looks uneven, but fighting it by hand would just be undone on the next formatter run, so I accept it.

I am not rewriting the test to read better, for example by building the input from a vector of lines or by shortening the comments. That would change more than the task asks and could blur the line numbering the assertions depend on. The comments numbered 1 to 11 are the documentation for `r[6]`, `r[11]` and the other keys, so each must stay on the same input line as before. The string contents must match character for character, including `100.00005`, the refused line with zero volatility, and which lines carry no `--mode` flag.

No behaviour changes. The existing assertions already pin the sequence: `r.size()` is 11, and `r[11]` differs from `r[6]`, along with whatever follows. The check is that this test still passes unchanged and that running the formatter over the file afterwards leaves it untouched.